The beam-list module describes its columns with a type and accessors named around the word "spec". That reads like a design specification. What it actually holds is a table of rows, one per column of the list: header, alias, unit, whether the column is required, and which sheet fields it fills. The other types in the same header, the beam row and the list row, are named as rows, so this one is the odd one out. I'd like the column-table type and its two accessors renamed to match the row naming, with no change at all to how lists are read or checked.

Today `kColumns` is a vector of `ColumnSpec`. Each entry holds a `Column`, the Japanese header, a short ASCII alias, a unit, a required flag, and two numeric fields. Judging by their use, the two numeric fields are `uniformField` and `pointField`. `ColumnSpecs()` returns the whole table. `SpecOf(column)` indexes the table by the enum's integer value, so it only works while the table stays in the enum's order. The table is walked in three places: when `BeamList::Open` matches header cells against header or alias, when it checks required columns, and when `interpret` parses each numeric cell. `SpecOf` is also used in the `problem` lambda to name a column that has no cell.

Nothing here is broken; the need is purely about naming. The header already has `BeamRow` and `ListRow`, and this table is likewise a list of rows describing columns. Renaming the struct to `ColumnRow`, the accessors to `ColumnRows()` and `ColumnRowOf()`, and updating the declarations in the header keeps the vocabulary consistent. I considered leaving a type alias for the old name so nothing else has to be touched. I'm rejecting that, because it would leave two names for one thing, and the aim is to have one.

The loop variables are called `spec`, and that has to go too, or the old word survives in every loop. The obvious replacement would be `row`. But inside `interpret` there is already a `ListRow row` that the `problem` lambda captures and appends to. A loop variable named `row` would shadow it in the numeric loop and make that code misleading. So I'll use `entry` in all three loops, for consistency, even where no clash exists.

The rename makes one expression in `interpret` longer: the "unused column for this arrangement" message built with `ArrangementName`. It will need rewrapping under clang-format, and the ternary choosing between `CheckCalculateInputs` calls will need its alignment adjusted. These are layout changes only. The message text and the conditions stay exactly as they are. The header-matching loop still lets the last matching entry win, and the required-column message still quotes `header`. Neither of those changes.

Beyond this file and its header, any other code that calls `ColumnSpecs()` or `SpecOf`, or names `ColumnSpec`, will stop compiling and has to follow. That probably includes whatever writes the template or the README column list, but I still need to search the project to be sure. Comments or documentation that mention the old names need a look as well.

Since behaviour should not move, the tests should pin the existing outcomes. A list whose headers use either the Japanese name or the alias should open. A missing required column should produce the same "必須の列「…」がありません。" error. An unknown header should be reported. A non-numeric cell should report its own header, and a blank span should report "スパンがありません". One cheap extra test: for every `Column` up to `kColumnCount`, `ColumnRowOf(c).column == c`. That locks the table order to the enum, which the indexing silently depends on.